Scenario scripts can only drive touches as separate down, move and up steps, so writing a drag or fling means hand-timing many lines. I want a single scenario command that swipes from one point to another over a given duration. A negative duration should be rejected with a clear, line-numbered error.

The scenario parser validates each command against a table in commandArity(), which maps a name to its minimum and maximum argument count. Arguments then go through argument(). For rotate, that takes a whole orientation from 1 to 4. Every other argument is any finite number via NumberParser::finiteNumber. I'll register "swipe" with exactly five arguments: two start coordinates, two end coordinates and a duration in seconds. Four of these are plain finite numbers. The fifth, the duration, must not be negative, so I special-case command "swipe" at position 5 and pass a lower bound of 0 to finiteNumber. Zero stays allowed, meaning an instant swipe. I'll also update the comment above argument().

The runner header needs a swipe(Point from, Point to, double seconds) member, which means including the geometry header. The runner probably presses down at the start, moves in even steps and lifts at the end. Its dispatch still needs checking. Parser tests should pin the arity message for four arguments and the "at least 0" message for -1.